When the lab tool names a port or an output file in an error message, the name is printed raw. If the name contains escape sequences, they reach the terminal as control codes. They can retitle or clear the window. The commands that print such names include read, log, titrate and electrode, and log with --output. The name should still be printed whole, but with its control bytes shown as visible escapes.

Refused command-line arguments already go through QuotedInput, which shortens them and escapes controls. A port path or an output file name that fails later, at open or at the meter, probably lands in the message as raw bytes. That is why a path like "/nonexistent/\x1b]0;owned\x07\x1b[2J" can drive the terminal. Running these names through QuotedInput would cut them short, and messages need the whole name. So I'm adding a separate TerminalSafe that works on the finished message. It keeps newlines and tabs and escapes C0, DEL, C1 and non-UTF-8 bytes as \x1B. It leaves backslashes alone, so text that QuotedInput already escaped is not doubled. Each place that writes an error to stderr still needs a look to make sure it goes through it.

The new test in this file, LabMessages.PortAndFileNamesAreEscaped, runs read, log, titrate and electrode against the hostile port name, each expecting exit status 1. It also runs log against a simulated meter with the hostile name plus ".csv" as --output, expecting exit status 4. In every case stderr must hold no ESC and no BEL byte, and it must contain the escaped form "/nonexistent/\x1B]0;owned\x07\x1B[2J". Together these pin down both that the whole name is shown and that it is escaped.